The session test for a twenty-zone building checks that every strip ends up connected, but it never evaluates the network that results. A building this large could be connected cleanly yet still come out of the calculation wrong: missing terminals, supply and return mixed up, headers folded into the trees, node numbers skipped or repeated, or calculation rows out of step with the segments. Extend the test so that, after connecting, it runs the network calculation and confirms both trees, the header segments, the drawn node numbering and the calculation table are all consistent.

The fixture installs only the pipe and strip extensions in SetUp and removes them in TearDown. The test connects every strip of a twenty-zone building, checks that no supply or return ends are left free and that no messages came up, then closes and reopens the project to confirm each pipe row keeps its line. Nothing ever asks the network to be evaluated, so the part of the program that turns those connections into trees, numbers and calculation rows is not exercised at this scale.

To evaluate it, the network extension has to be present. I install it with network::InstallaRete next to the other two in SetUp and remove EstensioneRete in TearDown, so later tests do not inherit it. The headers for the graphic database, the project network and the network segment type are needed as well.

The calculation is triggered the way a user does it, by clicking button 0 on tlbCalcoli. It asks questions, so I have the message stub expect a "yes" answer with Prevedi(platform::rSi). Then I collect the message texts and compare everything after the first with texts 356, 357 and 687 in that order. I skip the first one because it is the prompt that gets answered. Checking the exact sequence also catches any unexpected warning the big building might raise.

For trees 0 and 1 (supply and return) I walk every segment with PerOgniTratto. Terminal segments have their far node's TEXT read from the calculation graphic database. Every one must read "A" for supply or "R" for return, and there must be 10*3 + 10*3 of them. Non-terminal segments are counted as inner nodes. The drawn numbers sit on the NUMERIANDATA or NUMERIRITORNO layer of the main graphic database, so I open the database to resolve the layer id, release it, read the TEXT of each entity on that layer, and compare the sorted list with 1 through nodi+1. Sorting both sides as strings keeps the comparison independent of drawing order. Equality then means each number appears exactly once, with no gaps and no repeats.

Tree 3 should hold the D-series headers as segments of their own, so I expect a count of 10*3*2. Finally I sum the segments over trees 0 to 4 and require it to equal the number of rows in DatiTubiCalcolo, one calculation row per segment. I put these checks before the close-and-reopen step so that the existing persistence check still runs on a project that has been calculated.

Some things I can't settle from this test alone and should look at. I need to confirm that GetTrattiRete fills the pointer for trees that might be empty; the loop over 0 to 4 dereferences it without checking. I also need to confirm that nodi+1 is the correct top number, meaning the root counts as a node that has no inner segment. If the calculation currently gets any of this wrong for this building, the fix belongs in the network code, and this test is what pins it down.